The test helper that checks whether a path exists is misleadingly named. It is called FileExists, but it simply asks Windows for the path's attributes, so it also returns true for a directory. Tests use it to check that files are gone after delete or move, that copies left the source in place, and that a folder was not dragged into another. The name suggests a stricter check than the helper makes. I'd like its name to say what it really tests, with a short comment to match.

The shared test helper FileExists returns true whenever GetFileAttributesA gives anything other than INVALID_FILE_ATTRIBUTES. That is true for a directory as much as for a file, because the attribute bits are never looked at. In the dialog tests here it only checks paths such as "a.txt" or "sub\\a.txt" that are meant to be files. Elsewhere, though, the same helper is used for "sub\\other", which would be a folder if the refused drag had gone through. A reader who trusts the name could think the helper excludes directories. They might then use a false result as proof that no folder is there, or write a new assertion that means something different from what it says.

The other option the code suggests is to keep the name and make the helper reject directories by checking FILE_ATTRIBUTE_DIRECTORY. That would quietly change what the existing negative checks prove. The "sub\\other" assertion would pass even if a directory had been moved there, because the helper would no longer see it. Renaming keeps every assertion's meaning exactly as it is today and only makes the name honest. So I'll rename the helper to PathExists in both the header and the definition, leave the body unchanged, and add a one-line comment saying it matches a file or a directory.

Every caller then has to follow: the file-operation dialog tests here, the ShellFileOp tests, the file browser and drop tests (which call it as test::FileExists), the ShellExecuteFile marker poll, and the picture-view fixture check. A leftover call will fail to compile, so the build itself shows any caller I miss. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.